When the key disk has no key store, or it cannot be read, backing up the key disk to a folder still goes ahead. The user gets an empty or missing backup and no warning. Instead, nothing should be written, and the usual "could not be saved" error should name the target.

Today FloppyKeyBackupDialog copies the key disk store into a temporary file when the dialog opens. It ignores whether that copy worked, and the copy only runs when both the store path and the temporary name exist. Later the chosen folder gets whatever is in the temporary file. So a key disk with no ambrel.ksl still leads to back_up running on a temp file that is probably empty, and it reports success. I want to keep the result of copy_file in a member when the dialog opens. When the user confirms, I check that member after the key-disk-used notice and before back_up. If the read failed, I show the kBackupFailed error with the target and return. Checking again at confirm time would be a different semantics from the snapshot taken at open, so I keep the snapshot.

The test removes the store from the key disk and runs the dialog with a fresh target folder. It then asserts three things: ZYPBackupKey returns 0, no ambrel.ksl appears in the target, and exactly one "The key store could not be saved to" message names the target. Afterwards it restores the store so the later key-disk cases still work.